The menu-run test that drags the sound slider in the options window aims the pointer at the geometric middle of the slider's whole widget. That point is not guaranteed to land on the thumb, so the drag may never grab it. The test should press exactly where the thumb accepts input, so that the volume change it checks comes from a real grab.

Right now the test has a local Middle helper that takes GetAbsolutePosition of the slider widget and adds half of size. That ignores the widget's hit rectangle, and it aims at the slider container rather than the thumb. The drag depends on the button going down over the thumb, so aiming at the container's midpoint is fragile. GameRun::Click(const GUIWindow&) already knows the right answer: it uses hitRectOrigin and hitRectSize when the widget has them, and the plain size when it does not. That logic is buried inside a click, and the drag needs a press, several moves, then a release, so it cannot call Click.

I'll pull that computation out into a static GameRun::HitCentre, keep Click as a thin wrapper over it, and delete Middle. The test then aims at HitCentre of soundSlider->scroll->GetThumb(). The thumb's hit area probably spans the whole track, so its centre should be a reliable grab point. The comments should say the pointer rests on the thumb, not on the track. The test should still show that the sound volume after the drag differs from volumeBefore.